On a stepped clock, used by tests, time never passes inside a frame, so the main-thread drain keeps running until the list is empty. If another thread posts steadily, such as a socket receiving a flood or a worker returning results, one frame can keep running for as long as the flood lasts. What a frame runs then depends on how fast that other thread happens to be. Each stepped drain should run what was listed when it started, plus whatever its own callables post. Anything other threads post in the meantime should wait for the next drain, with nothing lost and nothing reordered.

Right now `runMainThreadTasks` reads the clock's start time and the generation, then loops taking batches from the list. The time limit is what normally ends a drain and leaves the rest for the next frame. Under a `SteppedClock` no time passes while callables run, so that limit never arrives and the loop stops only when the list is empty. Another thread that keeps appending to `list.tasks` keeps the loop alive. A test that steps frames can't say what one frame runs, because the answer depends on thread scheduling.

The cause is that the list treats every post the same. I want two kinds of post to behave differently during a stepped drain. Posts from the draining callables themselves should still join the drain, because the header promises that callables posted during a drain join it, and a handler's follow-up belongs to its frame. Posts from other threads should be set aside. The code suggests one alternative: record `mark` at the start and stop once it is passed. That fails because `mark` advances on every append, so it can't tell a callable's own follow-up from a peer's message. Cutting the drain to just what was listed at the start fails too, because it would drop the follow-ups.

So the list gets a `held` vector and a `holding` flag, both guarded by the existing mutex. A thread-local drain depth identifies the poster. Only the main thread drains, so a nonzero depth means the post comes from inside a drain and goes to `tasks`. A zero depth while `holding` is set means the post comes from another thread and goes to `held`. A callable may run a drain of its own, as a test's frame step does. Only the outermost drain should hold, and only its end should release the held posts, which is why this tracks depth rather than a boolean. A scope object fits best. The loop has several exits, and the held posts must be released however the drain ends. On release, held posts are appended after whatever is left in `tasks`, or swapped in when `tasks` is empty. They keep their order and come after what the drain's callables posted. `carried` stays older than both, so the next drain still runs it first.

A few other places need to know about `held`. `shutdown` has to discard it along with `tasks` and `carried`. `mainThreadTaskCount` has to count it, or a caller waiting for the count to reach zero would stop too early. `Clock` needs a way to report that it is stepped. That means a virtual `stepped()` that defaults to false and is overridden by the stepped clock. The drain asks for it once at its start. On a real clock nothing changes: the scope does not hold, and depth counting costs only an increment and a decrement.

One edge case needs care: a shutdown in the middle of a drain. It swaps `held` out, and the scope's end then finds it empty. That is harmless. I should still check how a pool rebuilt inside a drain interacts with `holding` staying set until the outer scope ends.

The test should model a peer whose next message is always listed before the current handler returns. Each handler posts a follow-up and waits for the peer's next post. Stepping frames, each frame should run exactly one message and its follow-up. The final order should be every message followed by its follow-up, with none missing.